The Trig2Frm source file doesn't match the project's formatting style. Single-statement slot bodies are collapsed onto one line, and the field list initializer is aligned differently from what the formatter produces. Reformat the file so it conforms and a style check passes, without changing any behaviour.

Right now Clear_Details, SSCommand2_clicked and SSCommand3_clicked each have their body on the same line as the signature. The project's formatter probably disallows short functions on a single line, so these are the spots that fail a format check. The braced initializer in Fields also lays out its eight form fields in a way the formatter would realign into columns. The formatter would probably pad after form.txt_E2 so the second row lines up under the first. None of this touches logic. Clear_Details still forwards Fields(*ui) to intersect::Clear_Fields, the close button still calls close(), and the clear button still calls Clear_Details.

I'd rather run the formatter over the whole file than hand-edit it, so the result matches the tool exactly and stays stable on later runs. That also means I shouldn't touch anything the tool leaves alone, such as SSCommand1_clicked and closeEvent. Sibling intersection forms probably need the same treatment, and that still needs a look. No new test is needed. The existing build plus a format check that reports no diff on this file is what should hold.